Signal handling in the UI is split across two mechanisms. Some code holds disconnect-on-destruction connections, while views wire GTK signals through a separate helper guarded by a lifetime token. Each view has to remember both, and the callable captured for a signal is not tied to the handler's lifetime. I want one way to connect a C++ callable to a GObject signal. It should disconnect when its owner goes away, free the callable along with the handler, and be usable from the menu rows, sidebar and login views.

Today `SignalConnection` wraps `g_signal_connect_data` with a null destroy notify. It disconnects in its own lifetime and watches the instance through a weak pointer, but it only takes a raw `GCallback` and `gpointer`, so nothing owns the user data. Views instead call a `connectSignal` from a UI-level callback header and pass a lifetime token. I'd rather have a typed helper next to `SignalConnection` whose result the view keeps in a vector, so the view's lifetime is expressed by owning the connections. To do that, the constructor takes an optional `GClosureNotify`, defaulting to null so existing callers are unchanged. A templated `connectSignal<Args...>` heap-allocates a `std::function<void(Args...)>` and passes a captureless trampoline taking the instance, the `Args` and the data. It hands over a destroy function that deletes the callable. Wrapping the parameter in `std::type_identity_t` keeps lambdas from blocking deduction, so `Args` comes from the explicit template list or is empty.

The callable must be freed exactly once, whether I disconnect or the instance is finalized first. GLib runs the destroy notify in both cases, and the weak pointer keeps me from disconnecting a dead instance. Signals returning a value are out of scope for this helper. Callers in menu rows, the sidebar layout and the login view move to pushing into `m_signals` or a passed-in vector. Tests should check that the callable is destroyed on disconnect and on instance finalization, and that arguments arrive in order.